When a program built for the web ends by calling exit() while it is waiting on something, Firefox reports an uncaught exception in the console. The waits affected are the wait for the next animation frame, the wait for a message box to be dismissed, and the wait for a file. This happens no matter what the page does. A normal end of the program should leave the console clean. A genuine error during a wait should still surface as before.

Today web_page_refresh and web_page_message are written with EM_ASYNC_JS, and the file-wait counterpart, web_file_wait, is written the same way. Each one awaits a promise: requestAnimationFrame, Module.page.messageBox, or Module.page.fileWait. When that promise settles, asyncify resumes the C++ side. If the program then calls exit(), emscripten throws ExitStatus out of that resumption. Because the resumption runs inside a promise chain, the throw becomes an unhandled rejection. Firefox reports that as an uncaught exception, and the page has no hook to stop it.

My fix is to drop the promise-based await and use Asyncify.handleSleep directly, calling wakeUp myself from the event callback: the animation frame callback, or the .then of messageBox and fileWait. That puts the resumption in code I control. I wrap wakeUp in try/catch, swallow only ExitStatus, and rethrow anything else so real errors still show. The refresh still hands the frame time stamp to wakeUp, so the double return value is kept.

Since these are no longer EM_ASYNC_JS, asyncify won't know they suspend. Each function has to be listed in ASYNCIFY_IMPORTS, which is set in cmake/webapp.cmake. I'll leave a comment saying so, with a pointer from the file-wait code back to this explanation.

To test it, run a program that calls exit() right after a frame wait, after a message box, and after a file wait, and check that Firefox shows no uncaught exception. Also check that an unrelated throw during resumption is still reported.